When a channel's step is 6.25 KHz, which the grid's step editor does not list, double-clicking the cell shows "Auto" and quietly stores Auto before the user has chosen anything. Opening an editor should never change data. The editor should show the stored value as it is, with no entry selected, and store only when the user actually picks an entry. Typing into list editors also falls short: only a single key seems to count, so "88.5" or "02" cannot reach a tone or code directly. The keys typed in quick succession should be searched as one prefix.

Today the test listEditorStoresAtOnce asserts the current behaviour. Opening the step editor on row 12, whose stored Step is 2 (6.25 KHz), gives a combo box reading "Auto" and row 12's Step already reads 0. The editor has 9 entries, which is fewer than the full step list. A stored value the editor lacks therefore falls back to its first entry, and because every selection is stored, that fallback is written the moment the editor opens. This is a silent data change with no user action behind it. I want the test to state the opposite: after opening, currentIndex is -1, currentText is empty, placeholderText is "6.25 KHz", and Step is still 2.

The code suggests another fix: insert the missing value into the editor as an extra entry. I don't want that. It would change the count, which should stay 9. It would also shift the mapping from editor position to full-list position, and the test relies on "the second item of the editor is the second of the full list". A placeholder with no current index leaves the list untouched and still shows the user what is stored. The grid cell itself should then read "6.25 KHz" too, instead of a list entry that was never stored. The cell-text code probably needs to stop falling back to an entry for positions it lacks, and that needs a look alongside this.

The edge case that matters is the first key press from the empty state. Down from index -1 should land on the first entry and store 0, and the next Down stores 1. I add that step to the test before the existing Down presses so the walk through the list stays checked. Storing on every choice stays as it is. Only opening stops storing. The test gets the new name listEditorStoresEveryChoice to say so.

For typing, the list editor should collect keys typed in quick succession into one prefix rather than restarting the search on each key. I add rows to typingOpensTheEditor_data. "88.5" in the encode CTCSS column should open encodeCtcssEditor on "88.5". "02" in the encode DCS column should give "023", which a first-digit search would not single out. For this to be tested honestly, the keys have to go where a user's keys go. The first key goes to the grid and opens the editor, and the remaining keys go to the focused widget, kFocused, rather than all being fired at the grid. The existing checks still hold: the current cell must not move, and nothing is stored for greyed or filler cells.

The test should pin down four things. Opening an editor on a value its list lacks stores nothing and shows that value as a placeholder. The first arrow key then stores the first entry. Multi-key prefixes reach the right tone and code. And the first-letter and space cases keep working as before.